When a file dialog or message box is raised while the maximised runner window is open as a modal dialog over the main window, it opens behind the runner instead of in front of it. The user cannot see or answer it. Such dialogs should open over whichever modal window is in front.

Today QtFileDialogs::ask builds its QFileDialog with m_parent as parent. That is the main window, handed in when the service is created. Qt places a dialog above its parent. So while the runner QDialog is exec'd on top of the main window, the new dialog stacks over the main window and lands behind the runner. The picture dialogs and QtMessageBoxes pass m_parent in the same way and have the same fault.

Changing every call site to pass the runner does not work, because the services are built once, long before any runner exists. Instead I want a small shared helper, dialogParent(m_parent). It probably returns the active modal widget when there is one and falls back to the given parent otherwise. All three services call it at the moment they open a dialog. Giving it its own header keeps the choice in one place. One edge case is that there is no modal widget at all, and then the fallback must be the given parent. A test should exec a QDialog runner over a shown main window, raise a box from a service built on the main window, and check that the box's parentWidget() is the runner.